The desktop entry we write for the kestrova URL scheme handler only names the executable and the MIME type. It has no icon and no window class. Desktops therefore can't show our icon for it or match the app's running windows to the launcher. The entry should name the icon and the window class the app's windows carry, so launchers and taskbars show and group Kestrova properly.

Right now `desktop_entry(exe, scheme)` takes two string_views and builds the entry. The test checks that the Exec line quotes the path, escaping both the quotes and the `$`, followed by `%u`, and that `MimeType=x-scheme-handler/kestrova;` is present. No icon or window class reaches the function, so it can't emit them. I could add two more positional string_views. Four adjacent parameters of the same type are easy to swap silently, though, and icon versus wm_class especially. So I'm putting them in a small `DesktopEntry` struct of string_views and calling it with designated initializers, so each field is named at the call site. Whatever currently calls `desktop_entry` with two arguments still needs updating to pass an icon name and the class the windows really carry.

The test should check all four lines: the escaped Exec line, the MimeType, `Icon=dev.kestrova` and `StartupWMClass=Kestrova`. It should keep the awkward path with quotes and `$` so the escaping stays covered. I'll loop over the expected lines and print the missing line along with the whole entry, so a failure shows what was produced.